The engine-against-model test file still leans on the engine's process-wide decimal separator and keeps its own copy of how a sizing run is named. The formatting test switches the separator to a comma and switches it back at the end, so a failing assertion leaves every later test on a comma. The separator should now be passed to each call, with no global state to set or restore. This file should also name a run's outcome the same way as the other sizing tests and the raw output do, instead of keeping a private mapping that can drift.

At present `run_engine` builds a `DesignInputs` from the twelve values and calls `assess_core`, and `size_windings` when the core is adequate. It catches `EInvalidOp`, `EZeroDivide` and `EOverflow` one by one and turns each into a `model::Outcome`, then returns a `model::DesignRun`. `expect_same_run` compares the two outcomes through `model::name` on both sides. The sizing test file has nearly the same try/catch, but it returns strings such as "too_small" and "EZeroDivide". So there are two copies of one rule. Each lists the fault types by hand, and any other `engine::Exception` kind would escape both.

The engine no longer keeps a global separator. `format_fixed`, `parse_number`, `slot_text` and the new `read_fields` and `slot_texts` take the separator as an argument, and exceptions report `kind()` with a `kind_name`. The shared test header gets `make_inputs` and `sizing_outcome`. The second catches any `engine::Exception` and returns its kind name. I want this file on the same helper, so the engine side gives a plain string. That string should match `model::name` of the expected outcome; the helper's own comment says the model and the raw output use the same names, but I still need to check that against the model. Turning the string back into a `model::Outcome` would bring back the mapping I am removing. So the engine side gets its own small `EngineRun` struct: the outcome name plus the 16 results and written flags. The check becomes an `ASSERT_EQ` between that string and `model::name(expected.outcome)`.

The formatting test drops `set_decimal_separator(',')` and the reset to '.', and passes ',' to `format_fixed` directly, the same separator the model's `format_fixed` gets. This also removes the leak: an `ASSERT_EQ` that fails inside the loop returns before the reset line, and the comma used to stay in place for later tests. The soak test and the sizing tests change in the same way, using an explicit `kSeparator` and the shared helpers.

The random-design test should still compare the outcome, which members were written, and each written value for every design. The formatting test should still compare 300000 random values at random precision and decimals against the model, with a comma. The sizing tests stay a check that the helper's names are right: "adequate", "too_small" and the fault kinds exactly as spelled in their cases.